Decoding a big progressive JPEG leaves the second thread idle even when the host has handed the decoder one. The final scan is decoded first and the whole picture is written out afterwards, all on one thread. I want the second thread to take part in that final stage. The picture must stay byte-for-byte what a single thread produces, which also equals the baseline encoding of the same image. A file whose final scan is cut short must still fail as broken and leave no pixels behind.

For baseline files, the threading support already lets a helper thread join in. The restart-halves test checks that the split gives the same picture as one pass and then resets with SetImageThreading(0, …). Progressive files do not use the helper. The coefficients sit in a buffer until the last scan ends, and only then are MCU rows transformed, upsampled and color-converted into the output. A large 4:2:0 progressive image therefore spends its whole output stage on one core. The final scan, though, moves through the image in MCU-row order. Once the scan has moved past a row, that row's coefficients are final, so a helper can write that row while the scan is still entropy-decoding the rows below it. I prefer this to splitting the entropy decoding, because a progressive scan has a single bitstream and cannot be cut cleanly. I will guard the hand-off with a row counter that the scanning thread advances and the helper waits on.

The hard cases are truncation and error. If the last scan fails partway, the helper may already have written rows. The decoder has to join the helper, discard the partial output, and return kBroken with an empty buffer. There must be no half-filled picture and no thread still running. Earlier scans must finish before the helper starts, so the helper should only be engaged for the last scan.

The test decodes big-420.jpg on one thread as the reference. It decodes the progressive version alone and with two threads, and requires all three pixel buffers to match. It counts calls to the release callback tagged 7 so that exactly one helper is used. It then cuts the file at 10% and 90% into the last scan, found with ScanOffsets, appends an EOI, and expects kBroken with Empty() output. Both cut points are needed: an early cut and a late cut, when the helper is well into the rows.